The bridge's MQTT connection drops work when the broker is slow or away. A publication is refused whenever the client is not connected or has 1000 publications in flight, so results and states made while the broker is down are lost. Resolving the broker's name runs on the event loop and can stall the serial line. A broker that accepts TCP but never answers CONNECT hangs the attempt forever. What it wants: publications are always taken and delivered once connected and subscribed, a slow DNS never blocks the loop, a silent broker times out, and a bad client id or CA file is reported as a refusal.

Today MqttClient makes one mosquitto handle in its constructor through configure(). attempt(bool first) drives every connection on that handle from the Qt thread. publish() returns false while not connected, and also once pending_, the set of message ids not yet gone or acknowledged, holds kMostPending entries. The retry wait starts at kFirstRetry (1 s) and doubles to kLastRetry (30 s). Callers therefore have to remember what could not go. Bridge does this for states only, with the Module::stateWaiting flag. Results are simply lost.

The connect call blocks while it resolves the broker's name, and the loop that also serves the line blocks with it. The fix I want is one handle per attempt, created and connected on a thread of its own, then passed back to the client. The handoff has a lifetime problem: the client may be destroyed, or may finish, while the thread is still resolving. So the thread and the client share a ConnectHandoff that holds a mutex and a client pointer. The destructor and finish() set the pointer to null. A thread that finds it null destroys its own handle. finish() does not wait on a thread that is still resolving; it leaves it to end by itself. Making a fresh handle per attempt also means a set-up that libmosquitto rejects, such as a bad client id or CA file, shows up when the attempt starts. It goes out through refused(), not a crash or a silent retry.

Delivery moves out of libmosquitto. I stop relying on the library to resend anything by itself and keep unacknowledged publications in an MqttOutbox, which sends them again on the next connection. publish() becomes void and always accepts. Nothing goes out until subscribed() has fired, marked by ready_, so a command sent on seeing "online" is never lost. The fixed bound moves to the Bridge as a policy: when unsentResults() reaches kMostUnsentResults, a command is answered bad_request before it reaches the line, because its result could not be delivered either. Retry timing moves into MqttRetry as nextRetry(). I keep connectedFor_ in the client, probably so a connection that dies at once is not treated as a good one. MqttSession and saidOnline_ handle a case the old code ignored: another bridge with the same will topic. subscribed() should only fire once the will topic is known to be ours.

A broker that accepts the TCP connection but never sends CONNACK would leave the client in Connecting forever. The answer_ timer fails the attempt after kMostConnectWait, 10 s. I drop TCP_NODELAY and set TCP_QUICKACK on Linux in its place, because the delay that mattered was the broker holding its next small packet while it waited for our ACK.

Other code has to follow. Settings becomes the shared MqttSettings, which needs a mostPayload limit. message() now carries a Message struct that holds the size and the retained flag, so the Bridge can reject oversized payloads through Command::refusal. It can also answer each retained command only once, tracked in retainedAnswered_ by topic and payload. The Bridge reports "connected" in onSubscribed, not onConnected. onLost now repeats when the reason changes.

Tests should cover several things. A publish made while disconnected arrives after reconnect and subscription, exactly once. An unacknowledged QoS 1 publication goes again on a new connection. A silent broker produces lost() after the wait. Destroying the client during a slow resolve does not touch freed memory and does not leak the handle. A bad CA file produces refused() with no further attempts. The command refusal takes effect at the unsent-results bound.